Both of the map-generation tools that write images to disk each carry their own private copy of the same logic. That logic saves a file atomically and turns a failure into an error that names the path. The copies cover BMP images, PNG images and raw bytes, and they can drift apart. I want one shared way for the tools to write whole output files, keeping the current all-or-nothing write and the same error behaviour, so that a fix or change only has to happen once.

Right now this tool has a local Save that opens a QSaveFile and writes the QImage as "BMP". It commits the file and, if any step fails, throws a runtime_error made of the path plus the file's errorString. The cartographic maps tool has two near-identical helpers: SavePicture for PNG and Save for a QByteArray, where it also checks that the number of bytes written matches. I will move these into a shared tool_output header under the tools namespace, with SaveImageWhole taking the path, the image and a format, and SaveWhole taking the path and the bytes. Each tool will then drop its QSaveFile include and its local helpers.

I put the path first so that both helpers have the same shape. The format is passed in rather than fixed, because one tool needs BMP and the other PNG. The shared version has to keep the commit-or-discard behaviour, so that a failure mid-write leaves no partial file. It also has to keep the short-write check for raw bytes, and the error message should still name the path, since main prints e.what() with the tool's prefix. A test should check that a failed write throws, leaves no file behind, and gives a message that contains the path.